Unpacking an archive extracts its items one at a time, which is slow when a pack holds many files. It should extract them in parallel. Items using a compression or encryption the reader does not know, such as strong encryption, should be recognised when the archive is listed and refused as damaged.

Today unpackRest calls extractToFile on one ZipReader for each item in turn. Duplicate bare names work only because later writes overwrite earlier ones. I want to spread the work over a few threads. A single archive handle probably cannot be shared across threads, so a private reopen gives each worker its own reader of the same archive. The call waits for every worker and returns the first failure met, or Ok. Because two threads writing one target would race, the caller keeps one slot per bare name and lets a later item take it. The files go to scratch folders, so I don't sync them to disk, and the comment says so.

Separately, each item records whether this reader knows its method and flags. An unknown one, like strong encryption, is reported Damaged before the item is opened. A test should pin down that patched flag.